The ball and player movement steps (serve steps, hit and jump steps, walk step, gravity) are scattered across the match code, some public on Match and some hidden in anonymous namespaces. Code outside Match, like the sound cues, reaches into Match for them. Gather them in one shared place so every user reads the same values.

Right now the point-scoring code resets the ball with Match::serveStepX and serveStepY after a point. The same constants are also used in cmdPlay_Click, Form_Load and the serve check in the sound cues. The hit steps live on Match so the sound cues can recognise a fresh arc. The walk and jump steps sit in an anonymous namespace in the key handler, and ballGravity sits in one in the ball timer. So the values are split between public class members and file-local constants. That makes them hard to tune together and ties the sound code to Match's internals. I'll move them all into one steps header, namespaced as steps::serveX, serveY, hit, jumpingHit, walk, jumpStart and ballGravity. Then I'll drop the static members from Match, keeping only pauseMilliseconds.

In this file only the serve reset after a point changes: it includes the new header and assigns steps::serveX and steps::serveY. Every other file that used Match::serveStep*, hitStep, jumpingHitStep or netBounceStep has to switch too, or it will fail to compile. The sound cues' hit detection also moves into a shared strike helper. A test should pin down that the speeds after a point still equal the serve steps, and that the serve cue still fires.